On a high-DPI (scaled) screen, the indicator marks and their labels drawn over the view look blurry. They are drawn at the layer's unit size and then stretched by the display. They should be drawn at the screen's real pixel density so they look as sharp as the rest of the view, which is also being made sharp.

Today IndicatorLayer::paintEvent keeps a cached QImage, drawn_, the size of the widget. It redraws the image when the cache is stale or the size has changed, and then presents it. The image has the layer's unit size and no device pixel ratio, so on a scaled screen every mark and glyph is upscaled and soft. I could give the cache a device pixel ratio, as the dimension drawing's raster now gets. The simpler route is to paint straight onto the widget with a PainterCanvas when devicePixelRatio() is not 1. QPainter on the widget already works in the screen's pixels. The canvas keeps counting in units with TwipsPerPixel, which needs Units.h.

At ratio 1 I keep the cached path, so the unscaled screen behaves as before. Fractional ratios such as 1.5 take the direct path too, because the test is only whether the ratio differs from 1. A test should check that DrawIndicators still places the marks in unit coordinates when the ratio is 2. It should also check that the cached path is untouched at ratio 1.